A fresh install starts with the "safe" audio latency, so a key sounds noticeably late on PulseAudio. The stress check now keeps its tones at the low setting, so first start should default to low. The settings tests must follow the default and not hard-code "safe".

Right now firstStart::audioLatency is 2, which is "safe". The settings test's FirstStartFile writes 3 into byte 220, which is the stored choice plus one. The test AudioLatencyLivesInAFormerlyReservedByte expects any out-of-range byte (0, 4, 255) to read back as 2. Low now holds up under the stress script, and a machine that can't keep up is meant to step up to a larger latency after its stream runs dry three times. So the default becomes 0, and the test fixture byte becomes 1.

I don't want to write a literal 0 in place of 2 in the loop. I'd rather have it read firstStart::audioLatency, so the next change of default doesn't quietly break the test again. The stored byte 2 still maps to choice 1, so that pair keeps its literal. Before each load I should set audioLatency to -1, not 0. Now that 0 is the fallback, a leftover 0 could hide a load that never assigned the value. I also need to check that other tests or fixtures don't assume "safe" at first start.